The QELDAR builder produces forms that do not always behave like the decks they come from. A deck with no unit gives no form when OK is pressed, and comments, very long lines and lines after END can go missing or end up in the wrong place. In the dialog, pressing Space can toggle a row other than the focused one, and long rows scroll the lists sideways. A form built from a deck should print what the deck prints and keep the deck's other lines in order. The dialog should behave predictably from the keyboard, and unsaved edits should be offered for saving first.

Today TMakeQELDARDlg::OKBtnClick returns at once when the model has no units or no unit row is current. A deck made only of equations, constants and a simulation card therefore gives no form, even though header, card and the deck's own lines would make a valid one. The existing test OkWithoutUnitsDoesNothing pins this. I am turning it into a test that saves NOUNIT.QLD with the header and card boxes cleared. It expects exactly one shown dialog, an accepted result, and the file holding "*QELDAR", the SIMULATION line, the equations and END.

The lists are plain QListWidgets, so they have Qt's type-ahead. Their rows begin with a blank or "*", so Space typed into ParBox or InpBox goes to keyboardSearch, jumps to a row starting with a blank and toggles that row instead of the focused one. The cure is to give the multi-select lists an empty keyboardSearch. I prefer this over filtering Space in the dialog's eventFilter, because the search is the actual cause and other keys should keep working. For long rows I turn off the horizontal scroll bar and elide on the right. The test sets a 200-character row in each of UnitBox, ParBox and InpBox and checks that the horizontal scroll bar's maximum stays 0.

On the generator side, statement counts should be right-aligned the way CONSTANTS already is with "%3d". The expected form text in OkWritesTheChosenFields therefore changes to "PARAMETERS  2" and "INPUTS  2". AddWord already breaks lines past 255 characters. A single word that is too long on its own should stand alone without its trailing blank, so that it is not pushed past the limit. Comments that sat inside a unit need to come back after the values they followed, so I keep them with their statement and position. Lines after END, where a tab also ends the word END, belong to the model as well.

The strongest check is behavioural, not textual. In the shell fixture I open each deck in an editor and build its form through the menu action, choosing every parameter and input of every unit. Then I run both deck and form through the run host and compare the output rows after the header line. The header names inputs, and an input that became a field carries the constant's name there. The cases cover equations between units, values on statement lines, 400-character lines, the card's names used as constants, comments everywhere including after END, a unit without data (one message), a deck without units, and an encoded .QLX save. For each case I also split the saved form, decoded when needed, and check that every comment line and every line over 255 characters of the deck appears in order.

Two edges need care. A deck with no units prints nothing, so for that case the row count check drops to zero and only requires equality with the deck's output. The shown count is the build messages plus two, for the dialog and the save. The save dialog's filter should read "QELDAR File (*.QLD)" in the real file dialog. I test it with the script turned off and a timer that finds the modal QFileDialog, reads its fileTypeCombo and rejects it, so nothing is written.

Finally, making a form from a modified editor should probably ask "Do you wish to save file … before making its QELDAR file?". Cancel stops before the dialog. Yes saves, so the dialog reads the saved text, which must start with the edit and leave the editor unmodified. An unmodified editor skips the question. The exact prompt and its current wiring in MakeQELDARfile1Click still need a look.